Printing a list through the Qt print device can fail without anyone knowing. If the printer system does not take the job, because ending the painter fails or the printer reports an error or an abort, the job still looks finished and the user assumes the list was printed. That kind of failure should be reported with a clear Korean message, just as a failure to start a job already is. The page layout the job's pages were actually drawn on should also be kept after the job, so previews and tests can check orientation and paper against what was printed.

Today `QtPrintDevice::endJob` ends the painter if it is active and then resets it. The `bool` that `QPainter::end()` returns is thrown away, and the printer's state is never looked at. A job that the print system refused or aborted therefore ends exactly like a good one. `beginJob` and `newPage` already throw `std::runtime_error` with a Korean message when they fail. The end of the job is the only step that stays silent, and it is the step where a spooling failure actually shows up.

I'll make `endJob` throw in the same way, rather than returning a flag. The device's failures already travel as exceptions, and changing the `PrintDevice` interface just for this would push a return value into every caller. In the new version I first note whether a job was active and whether `end()` succeeded. Then I reset the painter unconditionally, so the destructor never tries to end it a second time. Only after that do I check the result. The job counts as failed if `end()` returned false, or if `printerState()` is `QPrinter::Error` or `QPrinter::Aborted`. In that case I throw "인쇄를 마치지 못했습니다. 프린터를 확인하세요." The check is guarded by `wasActive`. Calling `endJob` when no job is running stays harmless, which matters because the list printer's clean-up probably calls it whatever happened earlier.

I also want the layout the pages were drawn on. `setOrientation` is ignored while a job is active, so the printer's layout at the moment `beginJob` succeeds is the layout every page of the job used. I take it right after `painter_->begin` succeeds and store it in an optional member. The header exposes it through an accessor that returns nothing before any job has begun. I won't clear it in `endJob`, because it is most useful after the job, when a preview or a test wants to compare it with what the list asked for. Reading `printer_->pageLayout()` afterwards is not reliable, because a later `setOrientation` for the next job may already have changed it.

Callers of `endJob` need a look. The list printer's clean-up in `printList` runs after errors too, so it must cope with `endJob` now throwing. That is probably fine on the normal path, but on a path that is already unwinding from another exception it must not throw a second time. The dialogs side is also moving to `PrintRequest` and `PrintOutcome`, and it should turn this exception into a message rather than a reported success. While I'm in the file I'll also apply the project's formatting, which splits most of the one-line member bodies, moves the constructor's initialiser list onto its own line and realigns the ternary in `setOrientation`.

The tests should pin down four things. First, `endJob` without an active job does not throw. Second, a normal job to a PDF file ends without throwing. Third, that job leaves a recorded layout whose orientation matches what `setOrientation` set before `beginJob`, and no layout exists before the first job. Fourth, a job that the printer reports as aborted or in error makes `endJob` throw and still leaves the painter reset. Aborting the `QPrinter` before ending the job is probably the easiest way to reach that failure, but I need to confirm that the PDF engine really reports `Aborted` or makes `end()` fail.

The list tests also bring in `QPrintPreviewWidget` and the modal helpers. They probably check that a preview shows the layout the job was drawn on, which is what the recorded layout is for.